Control bars can be docked on a frame's sides, but a program has no way to float one in its own small window at a chosen screen point. It also cannot ask which dock bar a dragged rectangle would land on. MFC-style code expects FloatControlBar and CanDock on CFrameWnd. Those should work, and a floating bar should dock back cleanly.

Today CFrameWnd offers EnableDocking, DockControlBar (which hands the bar to the CDockBar chosen by id or by the first allowed side), and Get/SetDockState. Nothing creates a floating host or hit-tests the dock bars. I'll give CFrameWnd three things. CreateFloatingFrame is virtual so subclasses can supply their own mini frame, and it returns null if Create fails, because the frame deletes itself in PostNcDestroy. FloatControlBar positions a CMiniDockFrameWnd at the point without resizing, docks the bar into its m_wndDockBar, sets CBRS_FLOATING, lays out, shows it without activating, and then recalcs the main frame. CanDock walks the top, bottom, left and right dock bars, skipping sides the style disallows. An empty dock bar has zero width or height, so I inflate it by one so a rectangle touching the frame edge still counts.

When the bar docks back, the floating frame must shrink and hide. So CDockBar::RemoveControlBar should make a floating parent frame recalc its layout right away, not only delay the main frame's layout. The test should float a bar and check that it is floating, that the top row is empty, that the host frame is visible at the point, and that the bar sits inside it. It should check that CanDock hits the top bar but not the frame's middle. Finally it should redock the bar and check that the floating frame hides.